When a power plant's condition drops below 0.99, the damage marks it gets are renewed against the ship's outline. A plant cell lying outside the ship's circles loses some of its marks, so the count no longer matches the condition. The plant should always get the full number of marks for its condition's band, wherever the cell lies.

In CXAreaMblKraftWerk::SetzeZustand, once the condition is below 0.99 and the state, ship and cells are present, I call pZustand->Beschaedige with the ship's random source, dZustand, dGroesse, true, the first cell, and pSchiff as the owner body. Passing the owner probably makes Beschaedige reject attempts that fall outside the ship's circles, so a plant cell placed off the outline ends up with fewer marks than its condition calls for. The mark count then depends on geometry and not only on condition. The tank, battery and nozzle renewals get matching tests asserting they already produce the full count without an owner, so the plant should behave the same way.

The fix is to pass nullptr as the owner and keep the cell as the anchor. I still need to check how Beschaedige uses the anchor when there is no owner. In the test I push the plant's cell well past the ship's radius and set the condition to 0.1. I then compare its AnzahlMarken with a standalone CXZustand damaged with a fresh CXZufall(1u), the same value and size, and no owner or anchor. I also assert that the reference has more than zero marks, so the comparison cannot pass trivially.